The floatformat filter always writes a point as the decimal separator and commas between thousands, whatever locale the template context is rendering for. A German or French page therefore shows "1,234.57" where readers expect "1.234,57" or a space-separated form. floatformat should follow the locale that the context's localizer currently has, for both the decimal point and the thousands separator used by the "g" suffix. When no localizer or locale is available, the output should stay exactly as it is today, so existing templates and tests are unaffected.

At present floatformat rounds the number to a digit string with roundedDigits, pads it with zeros, and splits it into an integer part and a fraction. If the argument ends in "g", grouped inserts a literal comma every three digits from the right. The fraction is joined to the integer part with a literal point. The filter never looks at its context, which is why the output ignores the locale. The filter is even declared with an unnamed Filter parameter, so it has no way to reach the context yet.

I want to name that parameter and ask the localizer for its current locale. A helper that returns an optional QLocale fits well, because it gives a clean "no locale" case and lets me fall back to the point and comma. grouped will take the separator as a parameter instead of hardcoding it. I am not switching to QLocale::toString for the formatting. The rounding from the shortest decimal text, so that 2.675 becomes 2.68, and the 200-digit limit are the reason this digit-string path exists, and I only want to swap the separator characters. Because groupSeparator and decimalPoint return QString, insertion has to work with a string rather than a single character. The minus sign and the rule that drops the sign on a zero result stay as they are. I still need to check that the lookup helper in the plugin support code exists or gets added, and that the build links against it.

Tests should cover three cases. With no localizer, the output must still be "1,234.57". With a German locale current, it should be "1.234,57". A locale whose group separator is a non-breaking space should also be tested. Rounding, whole-number behaviour and negative zero should be checked under a non-C locale too.